The nwmhost token command writes all of its messages as English literals embedded in the code. This covers the duration wording ("day(s)", "hour(s)", "minute(s)"), the refusals for non-administrators, the maximum-lifetime complaint, the unknown-user error, the lifetime confirmation and the "valid until" note. Other nwmhost commands such as export, calc and periods are moving to a shared set of host texts. The token command's wording should come from that same source, so the command line can be translated and kept consistent. The token itself stays alone on standard output for scripts.

Today Run in the token command builds every message by streaming English fragments around values. For example, the administrator refusal is a quoted caller name between two literals. The expiry note is a date formatted as yyyy-MM-dd HH:mm, then the duration in parentheses, then a remark that POST /api/token renews it. DurationText also returns a QStringLiteral with a %1 placeholder for days, hours or minutes. It picks days when the minutes divide evenly by 24*60, hours when they divide by 60, and minutes otherwise. None of this wording can be translated or shared. The sibling commands (export, calc, periods) are switching to HostText lookups from the host texts header, and this command should follow.

The approach is to keep the "nwmhost token: " prefix as a literal, since it names the command rather than being prose. Each sentence becomes a keyed text filled with arg(): NoUser, TokenNotAdministrator, TokenLifetimeNotAdministrator, TokenLifetimeMax, TokenLifetime and TokenValidUntil. DurationText switches to the Days, Hours and Minutes keys but keeps its selection logic unchanged. I could leave the sentences fragmented and translate only the pieces, but word order differs between languages. A whole sentence with placeholders lets a translator move the caller's name, the date or the duration wherever the grammar needs them. That also means the quoting around names and the trailing "POST /api/token renews it" move into the texts themselves.

The expiry sentence takes two values. I pass both in a single arg(a, b) call rather than chaining arg(a).arg(b). A chained call could misread a stray %-sequence in the first substituted value as a placeholder for the second. The date format string stays a literal, because it is a machine-readable stamp and not wording. The NoUser key probably overlaps with other commands' "no user" messages, so it is worth checking that the shared wording fits there too. NotADate is already shared between export and calc, which suggests that is the intended pattern.

Edge cases: the max-lifetime value is still MaxTokenLifetimeMinutes / (24 * 60), passed as a number, so the text only supplies the surrounding words. DurationText's output is nested inside TokenLifetime and TokenValidUntil, so those texts must contain exactly the placeholders they are given. Standard output must still carry only the token followed by a newline, and every explanatory line stays on standard error. The exit codes stay as they are: 1 for the refusals and the unknown user, 0 for success.

Beyond this file, the host texts table needs entries for every new key. The table probably also needs a default English rendering that preserves today's meaning. Tests should pin down several things. DurationText must choose days, hours or minutes for values such as 2880, 120 and 90. The non-administrator and over-maximum lifetime paths must return 1 with the expected stderr text. A successful token request must leave stdout holding the token and nothing more. The stderr expiry line must include both the formatted date and the duration. A lookup of each key should also be checked to make sure none comes back empty.